If the phone mirror's worker thread cannot be created, for example because the user may not own any more processes, the program should still stop in a predictable way. It should print its message and exit with status 1. It should not run exit handlers or static destructors on the way out, because they can tear down state the mirror depends on. This path needs a test that proves both the exit status and that the handlers are skipped.

`start_phone_mirror` starts a thread for the mirror loop. I don't think anyone has checked what happens when that thread can't be made. If the failure ends the program through an ordinary exit, atexit handlers and static destructors run. They would probably release state that the mirror handle and its platform still point at. The exit has to be one that skips them and still reports status 1 after printing the message. I still need to look at the exact spot in the mirror code where the thread is created.

To test it, I force real thread creation to fail. Setting `RLIMIT_NPROC` to zero does that, but root ignores the limit. So the test forks a child, which drops to gid and uid 65534 and then sets the limit. It registers an atexit handler that calls `_exit(3)`, so if any handler runs, the exit status shows it. Then it calls `start_phone_mirror` with a locator that returns no scrcpy location. The fake world and platform are built before the fork so the child doesn't need to allocate them after dropping privileges. If the user switch or the limit fails, or a thread is made anyway, the child exits with 77 and the parent skips the test with a note that it needs root.

The parent waits for the child and requires a normal exit. It then expects status 1: not 3, which would mean handlers ran, and not a crash. Because all of this happens in a forked child, the test process's own limits and exit handlers are untouched. The fork, wait, rlimit and `atexit` calls need the system headers and `<cstdlib>`.